When Velmora closes while its last save is failing (a full disk, say), the unsaved changes are simply lost: the window goes away and the process exits as if nothing were wrong. A player who closes the window should instead be told, in the game's current language, that the latest changes could not be written and why. They should be able to try the save again, as often as it keeps failing, or quit anyway. On SIGINT/SIGTERM nobody is there to answer, so one more attempt should decide the outcome. An unsaved exit should print a line on standard error and return a non-zero status.

Today main returns whatever QApplication::exec() returns, and the smoke path returns 0 or 1 depending on whether the first frame was drawn. After the event loop ends, nothing checks whether the controller's store still holds a failed write. The SIGINT/SIGTERM notifier connects straight to QApplication::quit and never reads the pipe's byte, so the program also cannot tell whether it is ending because of a signal or because the window was closed. That distinction matters now: asking the player is fine when they closed the window, but it would hang when the process is being terminated.

I want one entry point that runs once the loop has ended, settleSavesBeforeExit(controller, ask, parent). It returns an optional reason string: empty when everything is saved, otherwise the error text. With ask true, it shows a QMessageBox whose text is msg("exit_unsaved") filled with the store's path and the error. The box offers "try again" and "quit without saving", localized through L10n so Polish shows "Spróbuj ponownie". Try again saves once more and asks again if that attempt also fails. With ask false, it makes a single retry and reports the result. Keeping this in its own unsaved_exit unit, separate from main, lets me test it without a process exit. The alternative I can see in the code is to hook the shell's closeEvent, but a signal never goes through that path, so I prefer settling after exec returns for both paths.

In main, the signal handler's notifier slot now reads the byte so that it fires once per signal, sets a terminated flag, and quits. exitStatus then calls settleSavesBeforeExit with ask equal to !terminated. On failure it prints "velmora: " plus unsavedChangesText from the store to stderr and returns kUnsaved, which is 1. The smoke path passes ask=false so that it never blocks. A signal that arrives while the box is open also ends the box's nested loop through QApplication::quit; it is worth checking that settleSavesBeforeExit treats a box closed that way as "quit without saving" and does not spin.

There are edge cases. The disk can recover while the box is still open, so the retry has to actually write, not reuse the cached failure. The message has to use the language currently set, not English. The error string has to be the std::error_code message so that it matches what the store reports.

The test drives the box with a QTimer that finds activeModalWidget, records the box's text, and clicks the button with the expected label. If no button matches, it rejects the box so the test fails instead of hanging. A MemoryFileSystem refuses writeAtomic with no_space_on_device. The cases are: try again twice then quit (three boxes, still unsaved); quit at once; Polish with the disk allowed after the first box, where one click saves and the file's credits equal the controller's; and a signal with no box and still unsaved. For each case I check the number of clicks and boxes, whether the result is unsaved, the reason string, and that the first box's text equals the localized message with path and "No space left on device". The language is reset to English after each case.

The folder-lock test in another file is changing alongside this, toward noFolder, failed and refused states with refusal text. That is separate work and this exit path does not depend on it.